The node-key numbering test checks `added` against `number == keys.Size() - 1`. That conflates two facts and can pass for the wrong reason. It should confirm that a new key grows the table by exactly one and gets the next number, and that a repeat leaves the size alone. It should stop on the first failure.

Today the loop in NodeKeysNumberNodesAsTheNodeComparisonMatchesThem calls keys.Add for each node's ref and pin name. It then expects `added` to equal `number == keys.Size() - 1`, reading Size after the call. The check never looks at whether the size changed. If Add returned added=true without inserting, and the returned number happened to equal Size()-1, the check would still pass. The same goes for a duplicate that wrongly grew the table. The flaw is that one expression stands in for two properties.

I capture Size() before calling Add. I then assert two things: `added` matches Size() growing by exactly one, and `added` matches the returned number being the old size. That pins down that new keys get dense sequential numbers and that repeats are idempotent. It has to hold both when the table is presized to nodes.size() and when it starts at 0 and grows.

I switch EXPECT to ASSERT because once numbering diverges, every later comparison in the loop would just cascade noise. Nothing outside this test needs to change.